When Pellmora is started from a terminal or script with an option that begins with "-" (such as --root), its text answers are not visible in that console. Scripts and users cannot read the usage text, the printed texts or other replies. The output should appear in the console the program was launched from.

Right now main passes argc and argv straight to ui::RunScriptOption, together with kUsage, platform::OpenUserStore and saver::PrintTexts, and returns its code if it handled the option. Nothing in this file connects the process to the console that started it. As a windowed program it probably has no console of its own, so whatever those script options print is lost. The screensaver's own switches (/s, /p, /c) start with "/", and the script-facing ones start with "-", so checking the first character of argv[1] is a cheap way to tell them apart. I attach to the parent console only in that case, so a normal saver launch never gets a console tied to it.

Quindle's main has the same gap and gets the same guard, so both use the shared platform::UseParentConsole from ParentConsole.h. The check needs argc > 1 before it reads argv[1]. An empty argv[1] fails the check safely, because its first character is the terminator. A test should confirm that a "-" option's output reaches the parent console and that "/s" does not attach to it.